Two test areas each carry their own copy of the same setup for running a simulated drive on either carrier. One is the vendor-command tests, the other is the drive-layer test helper. Both define the Carrier enum and its display name, and both repeat the same steps: reset the ASPI loader, choose the NT family with pass-through or the 9x family with ASPI present, attach the drive, and install the machine. The copies can drift apart. Both suites should share one definition of a carrier, its name, and how a drive gets attached to it.

The vendor-command fixture declares its own Carrier enum and a CarrierName function that takes the gtest TestParamInfo. Its SetUp calls drive::ResetAspiLoader. For PassThrough it then sets the NT family and attaches at letter 'e'. For Aspi it sets the 9x family, marks Aspi.Present, and attaches at ASPI host 0, target 2. Then it installs the machine. The drivetest helper does the same thing at letter 'd' and target 1, and has its own enum and a plain CarrierName(Carrier). The only differences are the letter and the target, so those should become parameters of one shared helper.

I'll put Carrier, CarrierName(Carrier) and an AttachOnCarrier(machine, carrier, config, letter, target) in a shared testsupport header, support/Carriers.h. The drivetest header keeps its own AttachOnCarrier wrapper, because it also runs FindDrives and reports how many drives were found. That wrapper now delegates to the shared one using its defaults, which should stay 'd' and 1. The vendor fixture passes 'e' and 2, so its enumeration, checked by the assertion on AtapiLib.FindDrives() returning 1, sees the drive in the same place as before. The shared helper has to call ResetAspiLoader itself, since the fixture's own call goes away. Resetting Settings stays in the fixture.

The shared CarrierName takes a Carrier rather than TestParamInfo, so INSTANTIATE_TEST_SUITE_P needs a small lambda that forwards info.param. The suite names stay "PassThrough" and "Aspi", so filters and reports don't change. The test is that both parameterised suites still build and pass on both carriers with unchanged test names. Any other suite that has its own carrier copy probably still needs a look.